Confirming a pick currently runs the polyline conversion in place on the live trace store. The document then has to copy the new rows out, roll back the element count and put the consumed pick back before it can record the edit. The conversion should instead run outside the document, and the undoable confirm should only receive the rows that were made, so the trace is never mutated outside an edit.

Trace::convertPolyline builds a PolylinePick from the vertices, the closedPolyline flag, the mode, lineModeFlag and groupNo. It calls the converter, which appends into elements and bumps elementCount. On success it clears the vertices, and it always resets closedPolyline to 0. Because of this, TraceDocument::confirm has several jobs. It snapshots the pick, sets closedPolyline beforehand, slices the appended rows out, restores the count and puts the pick back, and only then pushes ConfirmEdit. That is fragile, because every undoable change should go through an edit.

I plan to drop convertPolyline from Trace entirely. The session will build the pick itself, deriving the closed flag from the mode. It will convert into a scratch buffer bounded by the remaining room, and it will hand only the produced rows to confirm. Point-sequence mode keeps its own capacity check and builds point rows directly. The Trace test for convertPolyline goes away with it. A test should instead check that a failed conversion leaves the trace untouched, and that a successful one adds rows only through the edit.